The bus monitor shows only what is happening live. Once bytes have been drained into the traffic view, series and device view, they cannot be kept or revisited. When a fault shows up on the bus, there is no way to save the raw stream and look at it again later, or to open an earlier recording. We want the main window to record bus traffic and to open a saved recording. While a recording is on screen, the window should say clearly that the past is being shown, so it is not mistaken for live data.

Today the form builds a left panel of tool buttons and a right-hand device view, and the two sit side by side in one row. Connect() creates a connection and wires its terminate callback. Drain() takes queued items and feeds each one to FTraffic, FSeries and DispatchBusMessage. Nothing along this path keeps a copy of the incoming data. No part of the window can replay bytes from anywhere except the live queue.

Recording and replay are a separate concern, so I will put them in their own class, TCaptureControl, held by the form in a unique_ptr. It is constructed with a reference to the form, so it can drive the existing views when it replays. Folding all of this into TFormVantrelBus would grow an already large form. The form only needs a few hooks. It creates the object early in the constructor, before BuildLayout(), because the layout asks it for a banner widget and for its buttons. It calls Start() at the very end of the constructor, after settings are loaded and applied, so that any state the capture control restores sees the final configuration.

For the UI, the right-hand side becomes a vertical layout with the banner on top and the existing device view below. That layout keeps the stretch factor of 1 the device view had before. The buttons go into PanelLeft after the graph button, since that is where the other tool buttons live.

There are two ways to capture data. The first is the raw chunk stream from the connection, through SetOnChunk(FCaptures->ChunkHook()), set before Open(). Setting it there means no bytes are lost between opening the port and installing the hook. The second is the parsed items in Drain(), through LiveItem(item.Bytes), placed right after FTraffic->Append. Raw chunks keep exact port timing for a faithful replay. Parsed items let the control tell whether the view is live, so it can hide the banner or decide when replay should give way to live data. OnPortGap forwards port silences, so a recording keeps the timing of gaps. The connection, the header declaring OnPortGap and FCaptures, and whatever calls OnPortGap still need checking. The chunk hook probably fires on the serial thread, so TCaptureControl has to guard its buffer rather than assume it runs on the GUI thread.

Tests should cover a few cases. Constructing the form with no connection must not crash when Start() runs. Connecting installs the hook before any data arrives. A replayed capture shows the banner, and going back to live traffic clears it. Gaps reported through OnPortGap appear in the saved stream. LiveItem runs once per drained item, whether Drain() runs bounded or unbounded.